The registry readers in SystemInfo take whatever bytes a value holds and never check its registry type. A REG_SZ "500" is exactly 4 bytes with its NUL, so RegReadDword returns it as a number. A REG_BINARY block can come back as text, and a REG_DWORD as a block. Anything that stores settings or item fields by type can therefore read back a value with the wrong meaning.

Each typed reader should accept only its own type. A value of any other type should be reported as unreadable, never as missing. Callers that want to explain the failure should get a short reason, such as which type the value was actually stored as.

Today RegReadText, both RegReadTextOr overloads, RegReadDword and RegReadBinary all go through RegReadAllocTo, which copies the data and ignores the stored type. RegReadDword's only check is data.size() != 4. RegReadBinary simply returns RegReadAllocTo's result. The text readers cut at a control character or NUL and take whatever is left. The cause of the problem is that the type reported by the query is thrown away. A short string or a 4-byte binary block passes the size check, so it gets taken for a number.

I will add one shared reader, RegReadTyped, that queries the value along with its type and compares the two. It returns 0 only when the types match, and, for REG_DWORD, only when the data is exactly 4 bytes. It returns 1 when the value is not found and -1 for everything else, clearing data in both failure cases. An optional reason string says "is stored as X, not as Y", or "is a REG_DWORD of N bytes, not 4", or "cannot be read (...)". A helper, RegTypeName, turns a type into "REG_SZ", "REG_DWORD", "REG_BINARY" or "type N". I could have checked the type separately in each reader, but one place keeps the return codes and the wording consistent. It also lets RegReadDword drop its own size check. RegReadAlloc and RegReadAllocTo stay type-agnostic for callers that really want the raw bytes, and the header comments now say so.

RegReadText gains an optional why parameter, and it is filled only when the value is unreadable. A missing or empty value still comes back as none with nothing set. RegReadTextOr already falls back to the default whenever the read does not return 0, so a mistyped value now gives the default. RegReadDwordOr presumably stores the fallback on any non-zero result, which still needs a look. Existing callers that wrote binary data and read it back as text, or the other way round, would now fail. Callers such as the registry item stream should store each field under a matching type, and that code deserves a check.

The test should write a text "500", a DWORD and a 4-byte binary block, then read each one with every mismatched reader. The expected results are -1, the output left untouched or set to the default, and data empty. It should check the exact reason strings and confirm that a matching read returns 0 and a missing name returns 1 with no reason.